The opening-balance conversion for a year (the Konversi Saldo Awal window) is not dependable near the limits of what a money column can hold. Moving an opening balance from credit to debit or back can change it by nearly twice the money range. Today such a move near the ends may fail partway or store a wrong value, and it does not say why. We want every result that fits stored exactly, on SQLite and PostgreSQL alike. A result that does not fit should be refused with a clear message naming the year and the account, and nothing should be changed.

The conversion rebuilds each account's opening balance from the typed debit and credit and moves the running balance by the same amount. Amounts are stored as integers in 1/10000, so the range is a 64-bit integer. That means a least value of -9223372036854775808 and a largest of 9223372036854775807. My guess is that the running balance is found as old running balance minus old opening plus new opening, computed in SQL. That form can leave the range at its middle step even when the final value fits. The comment on the new MoneyRange helper describes exactly this risk with `a - b + c`. Going from the least opening to the largest one is a change of about 2^64, and no 64-bit intermediate can hold it.

There are two obvious ways out. One is to reorder the arithmetic. The other is to test the result against the range after computing it. Neither works on its own: PostgreSQL raises an overflow error, while SQLite may convert to a real and silently lose precision. So the work stays in split parts. MoneyRange already has `beyond(high, low)`, which checks a value split as high·10^9 + low. I add a companion, `value(high, low)`, that rebuilds such a value exactly. It first moves the part of low beyond 10^9 into high. If the two parts then have opposite signs, it lends one 10^9 across, so that high·10^9 always lies between zero and the result. The conversion then splits the typed debit, the credit, the old opening and the old running balance into parts. It asks `beyond` whether the new opening or the new running balance leaves the range, and if not, it stores them through `value`.

When a result does leave the range, the conversion must refuse before it writes anything. The message should read: "Konversi saldo awal tahun 2003 tidak dapat dilakukan: saldo akun 1.1 melebihi batas nilai uang yang dapat disimpan. Tidak ada yang diubah." It should show as a critical message in the window, and the row must stay exactly as it was. That probably means the check runs inside the transaction, ahead of the update. The window has to catch the refusal and show its text rather than the generic "gagal" path. I still need to check how KonversiSaldoAwal's slot handles errors today.

Several edge cases deserve their own rows. A sign flip across the whole range should work in both directions: credit `Largest` to debit `Largest` and back, and the least value reached as `Lowest` debit minus 0.0001 credit. All of these should also hold for an account whose normal side is Kredit, where the sign of the opening balance is reversed. An opening one step above the largest, or one step below the least, must be refused. The next conversion after such a refusal must still work from the untouched row. A running balance already at the largest must refuse a 0.0001 debit, then accept an empty entry and keep the largest. Finally, there are cases where the change and the running balance sit on opposite sides of a 10^9 boundary. One reaches the largest exactly and the other reaches the lowest, so the borrowing branch in `value` is exercised in both directions.

The test is table-driven in TestYearOps, as conversionAtMoneyRangeEnds with a _data slot. Each row gives the normal side, a starting running balance, a sequence of typed "debit/credit" pairs, and for each one either "opening|running" in 1/10000 or "-" for a refusal. For each step, it writes the typed amounts into SALDOAWAL2003 and runs the real window with cbTahun set to 2003 and cmdProses_Click. It uses MessageRecorder to check that exactly one more message appeared.

On success the test compares saldoawal and saldo exactly, after the success message "Proses konversi berhasil". On refusal it compares the text, the Critical icon, and the row's saldoawal, saldo, saldodebet and saldokredit against their state before the step. Running it through TestDb covers both database engines. That matters because their overflow behaviour differs, and that difference is the heart of the bug.